Two test files each work out where the calibration window's meter blocks sit, and they do it in slightly different ways. One of them samples 15 pixels below a block's top edge. The other samples the block's true centre. Tests that check meter pixels should share one helper, so the two cannot drift apart.

Today the calibration window tests define a local blockCentre helper. It takes the meter from CalibrationWindowController, asks its model for the block frames at the meter's width and height, and maps the frame's midpoint into window coordinates. The preview renderer tests build their own MeterLayout. It uses the same block frames, but the y coordinate is frame.y + 15 instead of the vertical midpoint. That is a second copy of the same geometry, and the two already disagree. I want a single meterBlockCentre(c, i) in the shared widget-testing header, under knokle::test, that uses the frame midpoint as blockCentre does.

The header now needs BlockMeterView.h and CalibrationWindowController.h. The test files can then drop their own includes of those headers, which they now get from WidgetTesting.h. Callers of blockCentre switch to test::meterBlockCentre.

The helper indexes the block list with size_t(i) and does no bounds check, so callers must pass a valid block index. It also relies on the window having been laid out first, for example by calling grabbed, so the meter has its real size.